Right-clicking a node in the user tree or a letter in the letter list does nothing today. The main window has a menu bar and tool bar but no context menus. Users expect the usual pop-up menus: for the system node, users, accounts and boxes in the tree, and the mail commands over the letter list. Each menu's items should be enabled and checked according to the current state, the same way the menu bar items are.

The main window builds its menu bar and tool bar through MakeMenu from Item tables and routes every command through the sink via the command table. Checkable ids are tracked in checkable_, and the tool bar owns its drop-down menus. Nothing exists for right-click pop-ups, so the desktop logic, which knows which tree node kind was clicked, has nothing to show. I will give the header a small enum naming the five menus: system, user, account, box, and mail. I'll keep one owned wxMenu per entry in a fixed array of unique_ptr, because these menus are not attached to a bar or a tool and so have no other owner.

I'll build them once at construction, reusing MakeMenu so that their ids go through the same table and sink as everything else. Rebuilding them on every click would risk allocating fresh ids each time. Before showing a menu, PopupContextMenu has to push UpdateUI to the menu itself, since a pop-up does not go through the frame's idle update. The mail menu reuses MailItems. "System option" has no handler and stays inert. The desktop still has to map its tree-menu kinds to this enum and call the pop-up from the right-click handlers. A test should check that each menu exists after construction and that its items resolve to the expected sink commands, including the checkable lock items.